Filling simple shapes spends most of its time on the ordinary rows: rows in which exactly two edges of a single ring cross and no edge starts or ends. Each such row still goes through the full general machinery: per-column coverage slots, a list of column ranges, merging, then a second pass that reads the levels back. We want these common rows to rasterize noticeably faster. The coverage runs and segments must stay exactly the same as today for both fill rules, and every other row must behave as it does now.

In the quiet stretch of the row loop (row < quietUntil), every row is handled the same way. The code clears rangeCount_ and, for each active line, takes the piece from nextTop to the line's x at the row's bottom and calls addPiece. addPiece does two things: addRange for the columns the piece touches, and add of each column's change of coverage into the slots. Then emit(row, false) probably merges the ranges, and emitLevels walks the merged intervals, reading each column's level from its slot and building CoverageSegment and CoverageRun entries. For a ring with two active edges, that is a round trip through memory per column, plus range bookkeeping, all to compute a running sum that could be read off directly while walking left to right.

My plan is a fast path for quiet rows with exactly two active lines. To check whether a row qualifies before anything is written, I split the geometry out of addPiece. A Piece records x0, x1, d, floor0, ceil1, its first column i0 and its last column max(i0 + 1, int(ceil1)). A separate spread function produces the per-column changes left to right through a callback. addPiece becomes addRange(i0, last) followed by spread into add, so the slow path keeps its behaviour. With both pieces in hand, I order them by i0. I take the fast path only when three things hold: a.i0 >= left_, a.last + 1 < b.i0, and b.last < right_. The middle condition means the pieces neither overlap nor touch. It matters because emitLevels merges ranges whose lo is at most hi + 1, and apart pieces are the only case where the direct walk visits the same columns, with the same reach, that the merge would produce. If the check fails, I must not recompute the pieces, because nextTop has already moved on. Instead I feed the pieces already built to addPiece and call emit as before.

In the fast path, measuredPair keeps one running sum. As spread hands over each change, it adds the change and writes the column at once. Each column reaches to x + 1, except the piece's last column, which reaches to b.i0 for a and to right_ for b. That mirrors the "to" rule in emitLevels. This relies on spread visiting columns in increasing order, which is how its adds run. The slots are never touched, so nothing needs clearing. I make it a template on evenOdd_ so the inner loop calls level<EvenOdd, false> with no test per column, matching the measured-row kind the slow path uses.

The segment and run writing has to match exactly, so rather than copy it I pull it out of emitLevels into a RowWriter. That struct reserves room per row for right_ - left_ entries, holds the open segment, widens it or flushes it in column, and closes the last run in finish. emitLevels then shrinks to a loop over merged intervals calling writer.column. Both paths share one merging rule: a touching segment of the same level extends the open one, and a gap starts a new run.

Edge cases to watch. When the two pieces share a first column, the ordering picks pieces[0] as a, and the apart test sends the row to the slow path. A piece that starts left of left_ or ends at or past right_ also falls back, so the reserved room per column is never exceeded. Columns whose level is at most zero are skipped by column, as before.

A test should rasterize rings, with both fill rules and edges of both directions, and compare the runs and segments against the slow path. It should include rows where the edges are one column apart, where they touch, where they share a column, where they sit at left_ or right_, and where they are steep or nearly horizontal enough to span many columns.